Once a child process is started, the only way forward is finish(), which blocks until both output pipes close and the child exits. A caller that runs several children, or has other work to do, cannot check on a child without blocking. A non-blocking way to drain output and learn whether finishing would still wait is needed.

Today RunningChild::start feeds standard input through pump_once, which polls with an unlimited timeout. finish() then drains stdout and stderr to their ends and reaps the child. Nothing in between lets the caller make progress without blocking. I will give pump_once a timeout_ms argument and an any_ready flag. start keeps -1, so it behaves as before. A new poll_done() calls it with timeout 0 in a loop while either output pipe is open, stops as soon as nothing is ready, and reports true once both pipes have closed.

A read failure can't be returned from a bool. Keeping it in failure_ lets finish() report it later. poll_done also treats a failure as done, so the caller moves on to finish() anyway. Both move operations have to carry failure_.

finish() still needs to check failure_ before it pumps again, and that part still needs a look. Polling an already collected child is an internal error.

Tests should cover these cases. poll_done returns false while the child is still writing. Output gathered across several polls comes back whole from finish(). A read failure met during polling is the one finish() returns.